TextErsetzen must replace every occurrence of the search text on long inputs, such as tens of thousands of lines joined with "~" that become CR LF, and it must stay quick there. It also has to keep its current results: case-blind matching that includes umlauts, hits that overlap a partial match, replacement text that contains the search text, and the way an empty search text behaves. Callers such as the holiday text rely on all of this.

TextErsetzen matches case-blind. The lowering goes through klein(), which works character by character so that positions in the lowered text line up with the original. I am reworking the search so that characters are lowered as they are read, with a Knuth–Morris–Pratt scan so the cost stays linear whatever the texts hold. Search texts of ASCII characters that are no letters get a plain search. A rewrite like this can easily break things that the old tests never touched, so I want the unit test to pin down that behaviour before and after.

Most of the risky cases are about where the scan restarts after a mismatch. "abababca" searched for "ABABC" and "aaaabaaab" searched for "AAAB" both need the failure table to fall back correctly. "aA" with "a" checks that an uppercase letter still matches a lowercase pattern. The umlaut cases, Ü against ü and Ä/Ö against ä/ö, check the non-ASCII path through toLower. "x~~y" replacing "~" with "~~" shows that the replacement is never searched again. The empty search text inserts the replacement once per character at the start, and I keep that, including with an empty replacement.

The separate long-text test repeats a line 50000 times. It replaces "~" with CR LF, which takes the path for a search text without letters. It also replaces "TAG~" case-blind and runs an empty search over 3000 characters. It compares against the expected output built with repeated(). That pins down that every occurrence is replaced, and a quadratic scan would make the test noticeably slow.